Dragging a lamp brightness slider on the settings screen for a neck speaker sends far more colour requests than it should, and some are wrong. As the slider passes through values between whole levels, the set gets several frames for one level step, some carrying the old level's colour. Each frame also resets the other lamp to the lamp table's colour, even when the set had reported a slightly different colour of its own. A drag should send each whole level once, when it is reached, and the lamp not being moved should keep exactly the colour it shows.

Today `updatePrimaryColorSetting` decides to send when the stored level differs from `std::round(level)`. The stored value is the raw slider position, so during a drag it holds fractions like 2.3 or 2.6, and comparing it with a rounded level is true on almost every step. In a drag of 2.3, 2.6, 2.8, 3 the set gets a frame at 2.6, again at 2.8 and again at 3. The level actually sent is `static_cast<qint64>(level)`, which truncates, so the frames at 2.6 and 2.8 carry level 2's colour even though the slider already reads 3.

The other lamp gets `NeckSpeakerLedColors::getColor` for its stored level, also truncated. That throws away whatever colour the set reported. A set whose lamps sit near but not exactly on the table's level 2 gets its untouched lamp rewritten to the table colour as soon as the user moves the other slider. Nothing writes the sent colours back to the record, so the next frame starts again from table colours.

My fix compares rounded with rounded: send only when `std::round(*stored) != std::round(level)`, and pick the moved lamp's colour with `std::lround(level)`. A level is then sent once, at the first slider value that rounds to it. For the other lamp I start from the record's `leftPrimaryColor` or `rightPrimaryColor`. I keep that colour when `_findNearestLevel` maps it to the level its slider shows, and otherwise fall back to the table colour for that level. That guard matters because a stale reported colour from another level must not survive a slider the user has set elsewhere. After sending, I copy the sent left and right colours into the record with `copyWith`, so the lamp just moved keeps its exact colour when the other slider moves next. A simpler option is to always send table colours for both lamps. It would fix the frame count but not the lost reported colour, so I don't take it.

Keeping a reported colour only works if it goes out with the same percentages it came in with. `percent` currently computes `channel / 255.0 * 100.0` in floating point and truncates. I switch it to integer `channel * 100 / 255`, which drops the fraction the same way every time. Whether that exactly matches how incoming percentages are scaled to 0–255 still needs a look on the receive side.

For edge cases: with no stored level nothing is sent, as before. Rounding is now the same `std::round`/`std::lround` everywhere, so a value like 0.4 sends level 0 and 1 does not send again after 1.2 sent level 1. The refreshed screen state still holds the fractional slider value via `record->updatePrimaryColorSetting`. Only the colours are overridden.

The test should set reported colours that are near but off the table, and check that nothing is sent before a drag. Dragging the right-lamp slider through 2.3, 2.6, 2.8, 3 should yield exactly one frame. That frame should carry the left lamp's reported bytes unchanged, then the right lamp's level-3 table percentages. Dragging the left slider through 1.6, 1.2, 1, 0.4, 0 should add exactly two frames, for levels 1 and 0, each keeping the right lamp's level-3 colour. The final `primaryColorSettings` at index 0 should be {0, 3}. I also tidy the test's include order while adding the lamp-colour header.